When a new grid is imported, only the layer and flat-section mode buttons are unchecked. The filter and well-section buttons can stay checked, and the selection window can stay open, even though those belonged to the old grid's properties. After an import, the window should show the shell with no mode button checked.

The grid-import window interface has uncheckLayerAndFlatSection. MainWindow implements it by unchecking only ribbon_.layerView and ribbon_.flatSection. The import command also sets the state flags layers_mode, flat_section_mode and edge_mode by hand. Now the state keeps one view mode, so the command just sets s.view.mode to ViewMode::Shell. The window hook then has to match: it must clear every mode button and not only two of them. I rename it uncheckModeButtons so the name covers the whole set. MainWindow also unchecks filterView and wellSection and calls hideSelectionWindow, which probably belongs to one of those modes.

The pure virtual changes in the interface, so the null implementation, the MainWindow override and the recording test double all need the new name. The test should check that the import ends with ViewMode::Shell even when it starts in FlatSection. It should also check that "uncheckModeButtons @90" comes after enableTopView and before useTreeImages, in the expected call order.